The LevelLink test file does not follow the project's formatting style. The table of destination-text cases has irregular column packing, and the comment closing the namespace uses one space instead of two. The file should match what the project's formatter produces, so formatting checks pass and unrelated whitespace churn stays out of later edits. Test behaviour must not change.

Right now the cases array in the DestinationTexts test lists the entries four to a row, with padding that the formatter would not produce. The namespace-closing comment is written as "} // namespace", where the expected form has two spaces before the slashes. Neither affects what the tests check, but a formatting check would flag this file, and anyone who runs the formatter locally would pick up these unrelated changes.

I'll lay the table out the way the formatter wants, five entries per row with aligned columns, and add the second space before the namespace comment. The entries stay exactly the same: the same fourteen cases, in the same order, each with the same text, local value and expected result. That way the EXPECT_EQ loop over evaluateDestination still covers the same inputs. I'm not touching any logic or assertions, so no new test is needed. After the change I'll run the suite to confirm it still passes, and run the formatter again to confirm it makes no further edits to this file.